The C++ sources follow several brace and wrapping styles. Some namespaces and control blocks put the opening brace on its own line and others attach it. Empty constructor bodies take three lines. Some lines run past the project's width, and some wrapped expressions are aligned awkwardly. Every edit brings formatting noise into review. I want one consistent layout across these files, ideally the formatter's own output, with no change in behaviour.

In this file the anonymous namespace and LegacyConversionExt open with the brace on the next line. IdTable's empty constructor is spread over three lines. In convertAccessControl, the line that pulls "accessControl" out of vpnProps runs past the line width. In plan, the ternary that chooses currentId wraps its condition oddly and hangs its branches far to the right. The related files show the same drift: Allman-style while, for, if, try and catch blocks in the group-sorting and preferences code, an empty Migration constructor body, mis-indented continuation parameters, and long conditions and call chains broken at odd points.

I could fix just the lines that bother me by hand, but that would drift again by the next edit. So I'll apply one consistent style and let the formatter rewrite each affected file as a whole. That style attaches braces, puts empty bodies on one line, breaks before the ternary operators, and re-wraps anything over the width. This is purely whitespace and line breaks. No tokens change, so convertAccessControl and plan keep their exact semantics, including the nullopt fallback for currentId. I'll check that nothing beyond layout moves, preferably by comparing the files with whitespace ignored. The existing tests should pass untouched. The one thing to confirm is that running the formatter again over these files yields no further differences.